Operators have no way to hear what Tavrin sends to the transmitter on headphones of their own, and no way to check a stored memory without keying the rig. They want a monitor that plays on a second sound card. It should carry exactly what the transmitter gets, scaled to a volume they choose. It should also be able to preview a memory on its own, keying nothing. If the monitor cannot work, because it is pointed at the transmitter's own card or its sound server stalls, it has to turn itself off and say why on the status line. It must never show a dialog box, and it must never cut short the message going out on the air.

Today the keyer has one output engine and one input engine, and TSoundCardSelect only knows those two. The real-ALSA tests route a file plugin in front of PulseAudio: tap_out writes what goes out to a raw file, and tap_in feeds recorded input. That covers the transmitter path sample for sample, but there is no second sink to catch anything else. The tests therefore cannot prove anything about a headphone feed.

The wanted feature is a second output on its own sound card. I'm giving it its own WaveOutEngine built with SoundCard::Monitor and passing it into Keyer. Keyer then owns a monitor with on/off, a volume, and preview. The monitor's device-in-use state joins the check that keeps the sound card dialog from switching cards mid-play. The monitor's failures go to the status line, deferred until the message ends if one is running. Keeping it as a separate engine, rather than mixing into the transmitter's stream, means a fault on the headphones can only ever kill the headphones. That is the whole point: the transmitted message must play whole regardless.

In this test file I'm adding a third PCM to the tap config, tap_phones. It is a file plugin over a pulse slave whose server comes from the PHONES_SERVER environment variable, written to phones.raw. With that, one test can point the monitor at the same server as the transmitter, or at a separate SoundServer that I can stall partway through. The stall is scheduled at half of kFailAfterMs after the memory is selected. The AlsaWaveService gets two outputs, Tap and Phones, so MonitorDevice 1 is Phones and 0 is the transmitter's card.

The data rows pin down the cases. At 0 dB, phones.raw must equal the message exactly. At -20 dB, each 16-bit sample must equal the original times 10^(volumeDb/20), rounded with lround. That fixes the scaling and rounding the monitor uses, so the implementation has to match it. Preview at -6 dB must first show "Previewing memory 1 on Phones" and later "Preview ended". It must never key. The transmitter file must be absent after a preview, which the test checks with QFile::exists after removing out.raw first. For a non-preview play, out.raw must equal the message byte for byte, and the keyer must end stopped.

The fault rows check the failure path. With the monitor on the transmitter's card, the status must read "The monitor is off: Tap is the transmitter's sound card". With a stalled server it must read "The monitor is off: sound stopped on Phones". In both cases no dialog appears, and a played message still reaches out.raw whole. The Monitor On action must end unchecked after a play. After a preview it is still expected to read checked. Preview on a stalled server is its own row, because there the monitor is the only thing playing. When the stall happens in a separate server, PULSE_SERVER is set to the main server so that only the phones server is stalled.

Other things need to change alongside. The menus need Monitor Off/On, a volume group (0, -6, -12, -20, -30 dB), Preview This Memory, and a monitor card selector. The window needs previewMemory and showMonitor. A separate harness test covers Preview giving way to F1, STOP and Escape, and refusing on an empty memory or during playback. The MonitorFault enum needs Q_DECLARE_METATYPE so it can serve as a data column, and cmath is needed for pow and lround.